The editor fuzzer never exercises undo, redo or object transforms, so these paths can break without the fuzzer noticing. The random command stream should also undo, redo and transform objects under varied scopes, and the model should still be checked for consistency after each step.

Today the fuzz loop takes `op % 40` and dispatches to 40 editor commands. After every command it runs CheckConsistent on the model and asserts the editor is not Blocked. Nothing ever calls Undo, Redo or TransformObject. The history probably snapshots and restores frames, pivots and objects, so undoing, for example, a NewObject after a CopyFrame could leave pivot counts or OnChange hooks that no longer fit the objects. PasteFrame is getting a pivot-count check and rebinding of the pasted pivots' OnChange to today's objects, and those paths are easiest to reach by mixing undo, redo and transforms with copy, paste and reconstruct.

I am raising the modulus to 43 and adding three cases. Case 40 is Undo, case 41 is Redo, and case 42 sets TransformScope from `a & 3` and applies a nine-float diff built from a and b, with the rest zero. I reuse the existing a and b so the input format stays unchanged. The existing per-step consistency and not-Blocked checks then act as the oracle, and no new assertions are needed.